When a scan set reads a run longer than the buffer it is given, it is not clear that the scanner keeps what fits, ends it with a terminator inside the stated capacity, and leaves the rest of the caller's buffer untouched. That needs to hold and be pinned down, because an unterminated or overlong write corrupts whatever comes next.

The existing scan-set test only shows that a run keeps what fits before the scanner moves on. It never checks where the terminator lands relative to the capacity passed to Run, or whether anything past it is written. Capacity probably counts the terminator, so a capacity of 6 should keep at most five characters and put the '\0' at the latest in the sixth slot. The current code may write one byte too far or drop the terminator when it cuts a run, and I need to confirm which.

The test fills a seven-byte buffer with '#' and calls Run with capacity 6 on three inputs: "ab", which is shorter than the limit, "aaaaaa", which is exactly the capacity, and "aaaaaaaa", which is longer. For each it checks that Run still returns true, that the first five characters at most are kept, and that the terminator follows them. It also checks that the next byte is still '#'. The exact-capacity case is the off-by-one edge. I also update the file's header comment to cover this, and the test needs <cstring> for memset.